The function that turns a header value into a usable file name is called `SafeFileName`. That reads like a type or a yes/no check, but it rewrites the string in place. I want it renamed to `makeSafeFileName` so call sites make clear that the text changes. Behaviour should stay the same.

Today `SafeFileName(std::string&)` in `viv::mime` rewrites its argument in place. It blanks \ / : * ? " < > | and control bytes, and turns "", "." and ".." into "attachment". It also shortens a name over 255 bytes in front of its extension, never inside a UTF-8 character. The name is a bare noun phrase, so a call like `SafeFileName(shown)` in the fuzz harness looks like it builds or tests something, not like it changes `shown`. I could make it return a new string instead. That would change every caller's data flow for no functional gain, so I keep the signature and only give it a verb.

No alias for the old name is kept, so the header declaration, the definition and each caller must move together. That means the fuzzer loop over display headers and the unit test, and I should probably grep for any other callers. In the test I rename the suite and the call. The existing cases should keep pinning the exact output strings and that `s.size()` stays at or under 255.